When the user opens another scenario file, or downloads one from the catalogue, the current scenario lines are replaced without any warning. Lines that were added or edited but never saved to a scenario file are lost silently. The program should track whether the scenario has changed since it was last opened from or saved to a file. Before replacing an unsaved scenario, it should ask the user, with "No" as the default answer. An empty scenario, or one just saved or opened, should be replaced without asking.

At present the scenario class keeps its lines and rewrites the mirror file after every change. Nothing records whether the lines also exist in a user's scenario file. The mirror is rewritten constantly, so its state says nothing about whether the user's work is safe. I need a separate flag. Adding or putting a line sets it. A successful SaveScenario clears it, and so does a non-appending OpenFile. LoadCurrent at start-up leaves it clear, because restoring the previous session is not an unsaved edit. Appending with OpenFile sets the flag, since the merged lines are not in any one file. A failed save or a failed open must leave the flag as it was: a failure changes neither the lines nor any file.

The question belongs in the scenario class as a const MayReplace(shell) that asks UnsavedQuestion with yesIsDefault false, and the UI handlers call it before ScriptOpen or a catalogue download. I prefer this to putting the check in each handler because both callers need identical wording and behaviour, and keeping the text as a public constant lets a test compare it exactly. When nothing is unsaved, MayReplace returns true without asking, so an empty scenario never prompts. The callers still need a look to make sure both replacement paths actually go through it.

The test should pin down the following. An empty scenario asks nothing. After AddLine the scenario is unsaved. With scripted answers No then Yes, MayReplace returns false then true, two questions are asked, the first has the expected text, and No is preselected. A save into a missing directory fails and the scenario stays unsaved, while a real save clears the flag, and MayReplace then asks nothing more. After PutLine, a plain open clears the flag and an appending open sets it. A failed open of a missing file keeps it. A fresh scenario restored with LoadCurrent is not unsaved.